The status line drawn during long runs misbehaves in several ways. Its time-left figure assumes every pass runs at the same speed per byte, so it climbs during a slow pass and falls during a fast one. When the line is too wide, it is cut at an arbitrary character, so a number can lose digits. If the terminal is narrowed while the line is shown, the rewrapped rows are left on screen. Ctrl-C, SIGTERM or a hang-up mid-run also leaves the status behind. The line should estimate sensibly and always clean up after itself.

Today format_status_line computes the remaining time from the bytes done across all passes. It counts (pass − 1) × size plus done, and scales run_milliseconds by the bytes left over the bytes done. That treats every pass as equally costly. Because a slow pass pulls the pace down, the estimate keeps climbing while it runs. I want each pass's bytes weighted by a relative cost, so the "work" done so far maps onto the elapsed time, and the work left takes its share at that measured pace. The measured pace still covers what a fixed table cannot know, such as the machine, the disk and the cache. The table only captures how the passes compare to each other. So StatusFigures gets a nullable pass_costs pointer, and a null pointer means a cost of 1.0 for every pass. Progress takes it as an optional constructor argument and passes it through on every redraw. I also clamp done to size for the current pass, so a file that grew during the run cannot push its pass's work past its share. Probably the caller that builds Progress needs to supply the real cost table, and that still needs a look.

Truncation today simply calls resize(room), which cuts inside a byte count or percentage and shows a wrong number. I'd rather drop whole fields. fit_status_line searches backwards from the limit for the two-space field separator. If there is none, it falls back to a single space inside the first field. If there is no space at all, it returns an empty string rather than a mangled fragment. It also returns an empty string when room is zero or negative. Since the separator found starts at or before the limit, everything kept fits.

Redraw already re-reads columns() each time, but erase uses a fixed kEraseLine. Both assume the shown line occupies one row. When a terminal narrows under the line, most terminals rewrap it, and "\r" plus erase-to-end only reaches the last row. So I track shown_length_, the characters actually drawn, and compute rows_above as (shown_length_ − 1) / columns. When rows_above is non-zero, take_back moves to the start of the line, goes up that many rows and clears to the end of the screen. Otherwise it returns plain kEraseLine. Redraw prefixes its text with the take-back when the shown line was rewrapped, and erase uses the same sequence at the current width. A fixed buffer of kTakeBackMax bytes holds it, so erase stays noexcept and does not allocate.

Interrupts are the other leak: the process dies with the line still drawn. A platform module will handle this. On POSIX it uses a signal handler for SIGINT, SIGTERM and SIGHUP that writes pre-armed bytes and re-raises with the default action. On Windows it uses a console control handler, which also restores the code pages and modes that were changed. Progress arms it with kEraseLine and the terminal's handle just before each draw, so an interrupt landing mid-draw still clears the row. It disarms after erase, in the destructor, and when the write turns the status off. Redraw checks interrupt_under_way first so nothing is drawn over what the handler cleared. Arming happens only when handle_of succeeds. The armed erase is the single-line sequence, so a narrowed-and-rewrapped line is only partly taken back on interrupt. That is worth keeping in mind.

Edge cases to watch: an unsized file gets no estimate at all, as before. A first field with no space within the room yields an empty line, so shown_length_ becomes zero and rows_above stays zero. Also, the room formula gives 1 whenever columns is at most kEraseToEnd + 1.

Tests should pin down several things. With null costs, the estimate must match the equal-passes one while done is within size. With costs, the estimate must stay flat when each pass runs at its stated relative speed. fit_status_line must cut at the double space, fall back to a single space, and return empty when nothing fits or room is non-positive. take_back must emit plain kEraseLine at full width and the up-and-clear sequence with the right row count after narrowing.